One class serves every store folder today: the sent-items log with its OUT.IDX and the folders of texts from the transceiver (the inbox and EGC). These have different jobs. I want the sent-items owner to be its own type, so the log-only operations belong to it alone and the code says which kind of folder it is dealing with.

Right now Messages holds SentItems, InboxStore and EgcStore as StoreFolder. The send path here takes `StoreFolder& store = m.SentItems` and checks Loaded() and Unusable() before it waits for the folder's names. The sent-items callers use things only the log has: Log(), RewritesOnTheirWay(), UploadsOnUnit(), KeptChangesFile(), GiveBack() and LineLeaving. Because of the shared type, nothing stops those from being reached on the inbox or EGC owners. I am splitting the type in two: LogFolder for SentItems and IndexFolder for the two transceiver folders. In Messages, each gets its own header, and the comments point to the right one.

For this file it is only a matter of including LogFolder.h and naming the reference LogFolder&. The Loaded/Unusable check and the rule that a distress message never waits stay as they are. The other users of m.SentItems need the same change: cOutBox, including its LinesOnTheirWay, the startup cleanup, the sent-items grid and CTransmission, including its GiveBack guard. Any remaining reference to StoreFolder or to StoreFolder.h still needs a search. The existing send and outbox tests should pass as they are, and a build check is the main one. A good test to add confirms that a send that is not a distress message waits while SentItems is neither loaded nor unusable.